The lobby window appears as soon as the client connects, but the server only takes chat and game commands once it has accepted the login. Sending, messaging, creating or joining games before then should be impossible. Otherwise a host room can open for a game the server never made.

Right now the LobbyWindow enables its buttons whenever it is built, and frmChat's cmdSend_Click, cmdMsg_Click, cmdCreateGame_Click and cmdJoinGame_Click send their lines regardless of login state. The server ignores them until GOODPASS. Create Game is the worst case: the client still opens a host room, so the client and the server end up disagreeing about whether the game exists. I will make frmChat track acceptance. The flag is set in the GoodPass handler and cleared in hangUp. Each command refuses to act while it is false. The window reads LoggedIn() to enable cmdSend, cmdMsg, cmdCreateGame and cmdJoinGame.

Putting the guard in frmChat covers the tests and anything else that calls the click methods directly. Disabling the buttons alone would miss those callers. The window refreshes its buttons once at construction and again on showRequested, which GoodPass emits. So a window built before login starts disabled and turns enabled when the login goes through.

The tests should check several things. Early sends return false. Early create and join send nothing and open no room, so "show" probably drops out of the expected trace. The buttons flip on login. The rooms test that clicks Create Game must first feed GOODPASS.